The option-parsing source and the device runner do not match the project's formatting style. Some statements are wrapped although they fit on one line. Others run past the column limit. The option table squeezes two entries onto some lines and not others. A formatting check on these files therefore reports changes, and every unrelated edit drags in whitespace noise. I want these files reformatted so the formatter has nothing left to change. Behaviour, messages and option names must stay exactly as they are.

The code works, but its layout is uneven. In `parseClockStart`, the regex declaration is split after `pattern(`, although the whole statement fits within the limit. The `texts` map in `parseOptions` pairs some entries two per line in aligned columns, while `--system-version`, `--screenshots` and `--bundle` each sit alone. The `--backend` error in `parseOptions` packs the long message literal onto the `return error(` line, and that line runs past the limit. The other file has the same mix. In `DeviceRunner::prepare`, `runApplication`, the entry-failure message and `runScript`, lines are broken at points the formatter would not choose. This probably happened because the code was laid out by hand or under different formatter settings.

I'll let the formatter lay these out rather than adjust them by hand, so the result is whatever it produces and stays stable on future runs. One map entry per line also makes later additions to `texts` show up as single-line edits. The delicate spots are the raw-string regex and the concatenated message strings. They must move only as whole tokens, with no character inside a literal touched. That way the regex, `DeviceOptions` member pointers, exit codes and wording stay identical. Nothing else in the project needs to change for this. Other files may still deserve a formatter pass, but that needs a look separately.

No new behaviour means no new test. The existing option-parsing and runner tests should still pass unchanged. That matters most for the `--backend` message and the script error message, whose text must come out the same. Running the formatter in check mode on these files should then report no differences.